The command-line PDF export and print commands still read settings into an ad-hoc `Loaded` struct and print its error list themselves. The GUI now works from one settings model. The commands should use that same model, so the command line and the window draw cards from identical settings.

Right now `cmdPdf` calls `loadSettings(settingsPath)`, gets back a `Loaded` value, and prints each entry of `loaded.errors` through `printError`. It then passes `loaded` to `printCards`. `cmdPrint` follows the same pattern. The main window and the settings window now share a `settings::SettingsModel`, so keeping a separate `Loaded` shape for the command line means two representations of the same INI file. I'll have `loadSettings` return a `std::unique_ptr<settings::SettingsModel>` and have `printCards` take the model by reference. Both commands then just hold the pointer and dereference it. The explicit error loop in each command goes away.

One open question is where load errors get reported now. The shared `loadSettings` probably should print them itself, because otherwise those messages would silently disappear. I need to check that. `printCards` and anything it calls that read fields of `Loaded` have to switch to the model's `layout()` and `choices()`. A test should pin down that a malformed INI still prints its errors and that the PDF still lays out using the loaded settings.